When a file holds a picture buried among other bytes, such as raw RGB rows sitting between compressed data, the only way to see it today is to guess its offset, width and format, then set them by hand and scroll to it. The viewer should find such pictures by itself once a file is opened, show where they lie in the file, and let the user pick one from a list in the View menu. The picked picture should then appear from its first byte, in the right format and width, seen from the top-left. Escape should change nothing.

At present the View menu offers go-to, suggested widths and the overview strip. Nothing looks for pictures inside the file. Once the file is read, LoadBinary starts the overview work and fills the strip, but the only tools for finding an embedded image are typing an offset or trying the width candidates. I plan to start a picture search, a core::PictureWork over gRawData.shared(), alongside the overview in LoadBinary. It lives in mPictureWork so that opening a new file replaces it. Its completion callback is queued back onto the window through ShowStripPictures, which turns every region into a ByteRange mark on picSTRIP. OverviewStrip::Clear also has to drop the old marks, and a call for work that has since been replaced finds nothing and simply returns.

The menu handler, fMnuVIEWpictures_Click, should not require the search to be finished. If Found() has no result yet, I show a toolkit::LongWork progress window. It polls Progress() scaled to 1000 steps and sleeps 20 ms between polls. A cancel only leaves the dialog: the search goes on, so the next try is quicker. I prefer this to blocking or to greying out the item, because large files may take a while and the user should be able to see progress.

Some regions may start at or beyond fieldRules::kOffsetLimit. The offset setting cannot reach those, so I filter them out before building the list. If nothing remains, a plain information box says no picture was found, not an empty dialog. When the user accepts frmPictures, I start from the current settings via ChoiceOf(gDib), set gPicWidth, set gUseOffset with gOffA at the region start, and clear gStride. A region with a direct format gets its format choice, and its height comes from FormatHeight. One without a format falls back to 256 colours, with the height from PixelCount and HeightForWidth. I need to check that gOffA means bytes in a direct format and pixels of a byte at 256 colours, as I expect. Otherwise the indexed case would land in the wrong place. After Redraw succeeds, Form_Resize runs, and ScrollToCell({0,0}) makes the picture open at its top-left, not wherever the view had been scrolled.

Wiring means adding the menu item 画像を探す(&P), connecting it, and including it in SetPictureMenus so that its shortcut is disabled with the rest when no file is loaded.

A test should embed a known RGB 151-wide sample between copies of gzip data. It should wait for the strip marks to appear and check that the first mark begins near the embedded offset. Cancelling the dialog with Escape must leave gDib.settings unchanged. The first list entry should read as 151 wide, RGB 24-bit, with a match score. Pressing Return should set rgb24, width 151, use-offset, an offset close to 4096, and the FormatHeight height, with both scroll bars back at zero.